The launcher starts real programs whenever code calls startDetached or startWatched, and tests have no way to stop that. A test of a feature that opens a file or runs a helper either starts a real program on the machine running the tests or cannot be written at all. It also cannot check what would have been started or act out a failure. The launcher should have a test mode like the file chooser's and the printer's, with scripted outcomes and a record of what was asked. In that mode no program may run, and the callbacks must be timed as real ones are.

Today startDetached builds a QProcess through prepare and calls startDetached on it. startWatched creates a parentless QProcess that deletes itself after finishing or failing to start, and a watch object owned by the context with a QTimer under it. The process signals and the timer's timeout all go through tell, which reports one Ending and deletes the watch. Nothing here can be intercepted, so any test that reaches the launcher launches something.

The file chooser and printing modules are moving to one shape: a Hooks struct holding a testMode flag, a queue of answers and a list of what was asked, plus setTestMode, setNextAnswer, asked and clearAsked. I'll follow that shape here so tests script all three modules the same way. The answers are Ending values and the record is a new Started struct holding program and arguments. Once the queue is empty, a start counts as an exit with code 0. setTestMode clears the answers but not the record, which matches the other modules; clearAsked resets the record.

For startDetached in test mode the only result is a bool, so a scripted NotStarted gives false and every other ending gives true. startWatched needs more care. The real path never calls ended synchronously, because even FailedToStart goes through a queued connection. Callers may depend on startWatched returning the watch before the callback fires. So in test mode I deliver the scripted ending with QMetaObject::invokeMethod on the watch, queued. Since the watch is the receiver, the call is dropped if the context is deleted first, just as the real connections are. A scripted StillRunning is not posted at all. The timer then fires it after limitMs, which exercises the real timeout path and not a shortcut.

To allow this, the timer's connect and start move ahead of the test-mode branch, so both paths share them. The QProcess creation moves below the branch so that test mode never builds a process. That is the main thing to get right, because a QProcess built and then abandoned could still run. Moving the timer start earlier also changes the order in the real path. The timer now starts before the QProcess is built, which only moves the deadline slightly earlier and should not matter.

The header needs QList, the Started struct, the four hook declarations and a note on the Ending comment saying it also serves as the scripted answer. Callers and tests that now launch real programs probably need a look, so they can switch on test mode in setup.

Tests should pin down the following. With test mode on, nothing is launched and asked() records program and arguments in order. An empty queue gives Exited with code 0. A scripted Crashed or NotStarted reaches ended only after control returns to the event loop, never before startWatched returns. StillRunning arrives after the limit. Deleting the context before the event loop runs means ended is never called. startDetached returns false only for NotStarted. setTestMode(false) discards leftover answers.